On the first-generation controller screen, a racer's choices in the drop-down lists stay only in the lists until something gathers them up. A choice made in a way other than picking an entry (a screen reader, say) may not register at all. A stray click on the screen's background throws away every unsent choice, and Read Settings reads straight away without asking about them. Each choice should be kept the moment it is made, whatever way it is made. A misclick should lose nothing, and Read Settings should warn before overwriting unsent choices, as the rest of the program does.

Today V1Screen is built from AppState, TransferEngine, EngineHost and UnopenedSerialPort, and its model keeps whatever the screen last showed. The lists only emit selectionsChanged on QComboBox::activated. The values only come together when something calls selections(). That function reads each list's current index and falls back to m_lastShown when a list is empty, so an unknown setting goes back unchanged. shownSettings adds a subtype on top. So the source of truth is the widgets, and the main window has to collect from them at the right moments. Reset Default shows that clearly: it loads defaults, calls collectV1Settings, sets the sending status twice, sends, and then starts the send a second time.

Because of that, the racer's intent lives in QComboBox state that only some input paths announce. activated fires on user interaction. An index change made through accessibility probably does not fire it, so such a choice never reaches the model until a collect happens. mousePressEvent also calls dropUnsentChoices on any left click on the background, which is harsh for what is almost always a misclick.

I want the session's edit to be the one place the choices live. The screen takes a Session and hands its model just the session and itself. Each list connects currentIndexChanged to m_model.choose with that list's field, so mouse, keyboard and screen-reader changes all land in the edit at once. With the edit holding the truth, selections(), shownSettings, m_lastShown, setStatus and the defaults and collect passthroughs all go away. The main window then asks the session to reset to defaults instead of driving the sequence itself.

currentIndexChanged also fires when showValues sets the lists programmatically. Feeding those changes back would turn every redraw into a "choice". I'm adding an m_showing flag that is set for the duration of showValues and checked in the slot. I could use blockSignals instead, but that would silence every connection on the list, whereas the flag only stops this one path. showValues still sets an index of -1 for values the list doesn't have, and the slot ignores negative indices. So an unknown value the controller sent stays in the edit untouched, which is what m_lastShown used to guarantee.

The Read button now emits a new readSettingsRequested signal instead of calling the model. That lets the main window ask about unsent choices first, the same way it already does through mayDropUnsent for Reset Default. The background click keeps only the focus move to the USB lamp. The constructor stops calling showStartDefaults. It hides the BEC setting until a controller that has one is read, then shows the edit's values and the status from the session. The header, the main window's reset and export paths, and the change table all need matching edits. I still need to check that the model's choose and showStatus do what the screen assumes.

Tests should pin down these points:
- Calling showValues never reaches choose.
- Changing a list's index, including programmatically outside showValues, updates the matching field of the edit.
- An index of -1 leaves the edit alone.
- A background left click keeps the unsent choices and only moves focus.
- The Read button emits readSettingsRequested without starting a read.
- A freshly built screen has the BEC list hidden and shows the session's current values and status.